The test helpers in this suite read the password database through the non-reentrant user lookup, which hands back a pointer into shared static storage. The tests run alongside threads and other lookups, so that is fragile, and static analysis flags it. Please switch the temporary-user helper to a reentrant lookup that fills caller-owned storage. While in this file, tidy the places where newer standard-library idioms read better: prefix checks written as a find compared against zero, set membership tested through count, and a returned local declared const, which blocks the move on return.

TemporaryUser looks itself up twice with ::getpwnam. The constructor does it once the user has been created, to record m_nUid and m_nGid. Remove() does it to check that the user still exists before running userdel. Both calls get back a pointer into storage owned by libc, and any other getpw* call from any thread can overwrite that storage. The constructor reads two integer fields straight away, so real breakage is unlikely. Still, the call is not reentrant, linters object to it, and the fix is cheap.

I'll add a private const helper, LookUp(passwd*), that wraps getpwnam_r with a local std::array<char, 4096> as the string buffer. It succeeds only when the call returns 0 and the found pointer is non-null. getpwnam_r returns 0 even when no entry exists and reports that case by leaving the result null, so both checks are required. The buffer is local, so after the helper returns the string fields in the passwd point at storage that no longer exists. I'll say so in a comment. That is acceptable because neither caller reads pw_name or pw_dir, only pw_uid and pw_gid, and Remove() only cares whether the user exists. A heap buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) would be more general, but it adds allocation and a retry loop on ERANGE. For a test user created by these tests, 4096 bytes is plenty. If the buffer were ever too small, the lookup would fail: the uid and gid would keep their defaults and the user would not be removed, rather than crashing. The constructor keeps its behaviour of leaving m_nUid and m_nGid untouched when the lookup fails. I also need to include <array>.

The other edits are idiom cleanups, and the build presumably already targets C++20. In ChangesAFile, kChanging.count(...) != 0 becomes contains(). In the strace test, name.find("link") == 0 and name.find("rename") == 0 become starts_with, which means the same thing and reads as the prefix check it is. This still matches link, linkat, rename, renameat and renameat2. In FindProgram, the const on candidate is dropped so that returning it can move instead of copying. This does not change behaviour, since candidate is not modified before the return.

Nothing else should need to change. The members stay as they are, and so do userdel via kvtest::Spawn and its EXPECT_EQ. Other files that call getpwnam probably deserve the same treatment, and I should grep for them.

For verification, the existing tests that use TemporaryUser should still create the user, see the right uid and gid, and clean up, so that no stray user is left behind after the run. The strace test should still find the backup link and the temp-file rename in the same order, which confirms that the prefix matching behaves exactly as before. A quick clang-tidy pass on the file should no longer report the non-reentrant call.